The test for a system error during the entry's readiness wait in manual PC mode is flaky. Depending on thread scheduling, the readiness wait can finish before the error is raised, and then the test is not exercising what it claims to test. It should pass deterministically and cover exactly the error-during-wait path.

SystemErrorInTheEntryWaitGivesOneAnswer sends a request. It lets the request reach state 20 and then raises a system error, expecting that the wait has not ended yet. The virtual axes' drive module normally answers, though. If the worker thread runs ahead, the readiness wait can end before the error arrives, and the test then checks a different path. The cause is the race between the module's answers and the injected error. Adding sleeps or widening timing windows would only make the race less likely. The reliable fix is to make the wait impossible to finish.

So I register a silent module for axis type 15 with AntriebsModulRegistrieren. Its handler, VirtuellStumm, takes tMCSD and AchsData and does nothing, so the readiness wait can only end through the error. The assertions should stay the same: one answer with Quittung, stillness for 3000, and Betriebsart back to 1. After MitWerkzeug I reset the registration with nullptr, probably restoring the default module, so later tests in the fixture are not affected. I still need to check that nullptr really means the default. I also need to check what happens to the reset when an assertion inside MitWerkzeug fails.